Zone and ScanList each carry their own copy of the same membership logic: checking whether a value is a member, and listing members in entry order. The copies could drift apart. Both list kinds should share one definition of these rules, with behaviour unchanged.

Today Zone::hasMember and ScanList::hasMember are identical loops. Each returns false for value 0 and otherwise scans every entry up to entryCount() comparing member(i). Zone::members and ScanList::members both walk the entries and collect member(i) wherever holdsMember(i) is true. The list_support namespace already holds a template, swapMembers, that works on either list type through member and setMember. The natural fix is to add hasMember and members templates next to it and have both classes delegate to them. I prefer that over a common base class, because the two types otherwise differ (Zone has banks, ScanList has a format), and the template approach is already the established pattern here.

The header needs <vector> for the return type. The semantics must stay exact. Zero is never a member, even if an entry holds 0. members skips entries where holdsMember is false. Note that hasMember tests member(i) == value rather than holdsMember, and I keep it that way. Tests should pin down hasMember(0) returning false, a present and an absent value, and members skipping empty entries while preserving order, for both Zone and ScanList.